Several tests each spell out by hand the same steps for taking the keyboard away from a window and giving it back, to act as a clerk switching to another program and back. One test also changes a box while the window is away. The steps should be written once and shared by these tests, with room for that in-between action.

Today at least three tests repeat the same block. The launcher test, the stock-document strip test and the window-behaviours typing test each show a plain QWidget, activate it, and wait with qWaitForWindowActive and TestWaitMs. Then they reactivate the real window and wait again. The window-behaviours test also sets setAway into the box between those two waits. The shared helper belongs in the keyboard header, next to the other focus-walking helpers. It has to include TestRegistry.h for TestWaitMs and <functional> for the callback.

I am making it return a bool rather than call QVERIFY inside. QVERIFY only returns from a void function, so the caller wraps the call in QVERIFY and a failure still points at the test. It returns false as soon as the other window fails to become active, without running the action or reactivating. That matches the present early failure. The optional std::function runs only while the other window has the keyboard, so the setAway case keeps its order. The other QWidget lives on the helper's stack and goes away before the helper returns, where in each test it stayed alive until the test ended. Probably nothing depends on that. No new test is needed, since the three existing tests should still pass with the shared helper.